When a bundle's script.txt is a folder, the run renders the empty scene and exits 0, but prints nothing to standard error. A missing script is meant to announce itself with one line; the folder case should give that same line, naming the resource folder, so users see why the scene is empty.

The ScriptRun test for this case already treats a folder named script.txt as no script. It expects status 0, empty standard output, and today empty standard error. The test's own name says this case counts as missing, so the two situations should look the same to the user. The folder case probably takes a separate branch, perhaps a failed open or a check for a regular file, that returns the empty scene without ever reaching the place where the missing-script notice is printed. That branch still needs a look.

I want the folder case to go through the same missing-script path, not get its own message such as "script.txt is a folder". One path keeps the output to a single line and means the text cannot drift between the two cases. The test should pin the exact standard error text: "morvane: no script.txt found in " followed by bundle.resourceDir and ": the scene stays empty", ending in a newline. It should also keep status 0 and empty standard output, so the folder is still never reported as a scanner failure.